When the deflate decoder fails, the caller only learns that it failed, not why. A truncated stream, a distance reaching before the start of the output, an invalid code, bad code lengths and a reserved block type all look the same, so callers such as the image decoders cannot report a useful refusal reason. Decoding should also say why it stopped, through an overload that fills a `Refusal`. A stored block cut short by the end of the input should behave as zlib does: it yields the bytes that are there rather than failing outright.

Today `decodeDeflate` runs `decodeBlocks` on an `Inflater` and returns a bool. Each failure site returns `false` or `Step::Fail` with nothing attached: `fetchByte` running out of input, `putMatch` and the wide fast loop finding a distance larger than the position, table lookups landing on a non-base action, `readCodeLengths` seeing a repeat with nothing before it or one that overruns the total, `buildDecodeTable` rejecting lengths, and the reserved block type. By the time the bool reaches the caller, the cause is gone. The PNG side already builds `Refusal` values with a reason and a detail, and it needs the inflate cause to pass on.

I want to record the reason at the point of failure, not rebuild it afterwards. So `Inflater` gets a failure field that starts as `RefusalReason::None` and is read only when decoding returns false. Two small helpers, one returning `false` and one returning `Step::Fail`, set it and return in one expression, so each site changes by one call. Outside stored blocks, running out of input is noticed only in `fetchByte`. If it sets `CompressedDataEnds` there, every `need` that fails is already labelled, and callers that just pass the failure up must not overwrite it. That is why, in `decodeSymbolWideExact`, I split the combined test of the exceptional bit and `takeBase`. The exceptional bit is an `InvalidCode`. A failing `takeBase` has already said why. The same split applies in `readCodeLengths`: a repeat-previous with `filled == 0` is `BadCodeLengths`, while the `need(s, 2)` after it keeps its own reason. `buildDecodeTable` has no `Inflater`, so its callers label its failures as `BadCodeLengths`. That covers the code-length table, both dynamic tables and the fixed tables not being ready. The reserved type gets its own branch returning `ReservedBlockType`. A length symbol in a block with no distance codes (`distanceRootBits == 0`) and a code-length symbol no code reaches are `InvalidCode`.

The other option is to map a `Step` or error code back to a reason at the top. That would mean widening `Step` and every bool return across the decoder, which is a much larger change in the hot paths. Writing one field only at failure leaves the fast loops untouched apart from the failing branch.

The behavioural change is in `copyStoredBlock`. It now fails if the stored header is missing, but when the stored data is short it copies what is present, within room, counts the rest of what is present as dropped, and returns true. If that block is final, the stream ends there. If not, the next header read hits `fetchByte` and fails with `CompressedDataEnds`. This matches what zlib gives for a cut raw stream, which the tests check against.

The existing overloads stay and forward to the new one with a throwaway `Refusal`. The new one sets `refusal = {s.failure, 0}` only on failure, so a caller's `Refusal` is untouched on success. I still need to check that every path returning false sets the field. `lookupExact`, `lookupWideExact` and `takeBase` probably fail only through `need`, but that needs a look, since an unset reason would report `None`. The PNG decoder then has to pass this refusal on rather than its own generic one.

Tests should give each malformed stream its expected reason: reserved type, too-far distances in both the exact path and the fast loop, bad repeats, missing or unused codes, and oversubscribed tables. Valid streams cut at each length should fail with `CompressedDataEnds`, except where the cut falls inside the data of a final stored block. There they should succeed and give exactly the bytes zlib gives for the same cut.